Every dialog builds its labels, buttons and other controls by hand with the same three steps: create the widget, set its numeric object name, and place it in dialog units. The about box repeats this too. The shared boilerplate should live in one place, so dialogs read compactly and cannot drift apart.

In CAboutDlg the constructor makes six QLabel lines in a loop. Each one is created, given its id from kLines as its object name, and placed with du.Place at x 39, the row's y, width 119 and height 8. The OK button goes through the same three steps with id 1 at 164, 112, size 38 by 13. Other dialogs repeat this pattern, and a few keep private copies of helpers like StripColon, NextTabItem and SelectPosition. I want one common header, SettingsControls.h, that offers MakeLabel, MakeButton, MakeGroup, MakeCheck and a generic PlaceControl, and every dialog should use it.

Here I include that header and swap each hand-written triple for a single call with the same id and geometry. The default flag and the clicked-to-accept connection on ok_ stay as they are. A test should check that each child still has the object name and pixel geometry it had before, since the language lookup probably finds controls by that name.